The server does not accept DBCC USEROPTIONS or UPDATE STATISTICS. Clients and scripts written for SQL Server issue both, and a batch that contains either one fails. DBCC USEROPTIONS should run. UPDATE STATISTICS should be parsed in full, should check that the named table exists, and should then be refused with a clear message, because the server keeps no statistics.

The executor header declares one Execute function per statement kind, and RunInScope dispatches over the StatementNode variant to those functions. Two new statement structs are being added to that variant: DbccStmt, which holds an upper-cased command and a NO_INFOMSGS flag, and UpdateStatisticsStmt, which holds only the table name. Each needs a declared executor here. Without one, the new dispatch branches in RunInScope would name functions that do not exist, and the build would fail. I am adding ExecuteDbcc and ExecuteUpdateStatistics alongside ExecutePrint, using the same signature as the other executors.

The parser reads index lists and WITH options for UPDATE STATISTICS and then throws them away. So the executor only has to look up the table and refuse the statement. CheckStatement also rejects both statements in the contexts where they are not allowed. Tests should cover several cases. DBCC USEROPTIONS should return its table both with and without WITH NO_INFOMSGS. An unknown DBCC command should be refused. UPDATE STATISTICS on a missing table should report the missing object, and on an existing table it should report the refusal.